Emptying the stations' folders needs two things the Windows file system layer cannot yet do. It cannot open a file to add to its end, creating it when missing and never truncating or replacing it. It also does not say whether a file's read-only attribute is set. The POSIX side should get the same two abilities so both platforms behave alike.

Today statusOf on Windows fills in the size, modification time and change time from the handle, but it ignores the read-only attribute. The file system interface is gaining an openToAppend that must exist on every platform. On POSIX it opens with O_APPEND | O_CREAT. On Windows I take the closest match: CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Because the handle has append access and no general write access, every write lands at the end and nothing through it can truncate the file. That is why I don't reuse the existing create or write path with a seek to the end. FILE_SHARE_READ lets others still read while we append. On failure I call fail() so the last error is reported the usual way, and on success I wrap the handle in WindowsFile.

For ownerWritable I take the negation of FILE_ATTRIBUTE_READONLY. This mirrors the S_IWUSR check on POSIX, although Windows ACLs can still deny writing even when that attribute is clear. The fake file system wraps openToAppend with an "append" fault. Tests should therefore show that appending keeps the existing contents, creates a file that is missing, and that the flag tracks the read-only attribute.